The groundwater-related switches are still read from the general options record and the input view. Examples are whether a water table is given, whether groundwater is simulated, and the storm sewer and drain flags. The rest of the subsurface code does not own them. The groundwater array allocation should take these switches from the subsurface module's own options and state, so that the subsurface code is self-contained and consistent with its neighbours.

Today alloc_gw_arrays decides what to allocate from var->options->water_table and from input_view(var)->gw_simulation. That flag is read in two places: it gates the Adummy through Qdummy scratch arrays, and it drives the early return before the event-booking arrays. Other code is moving these switches to the subsurface side. Water_table, storm_sewer and storm_drain now come from var->subsurface_opts. The derived gw_simulation, along with values like aquifer_delta_z and gw_assign_theta, is read through subsurface_view(var). If this file keeps reading the old sources, allocation could disagree with the consumers, for example by skipping gwbound while the quality code, finding it null, counts no groundwater cell. So I switch the water_table test to var->subsurface_opts. Both gw_simulation reads go to var->subsurface->gw_simulation, which is the same state the view exposes. I add the subsurface_options header.

The comparison against 1 in the early return stays exactly as it is. The rest of the conditions stay with their current sources: stream_loss, chan_con_trans, chan_sed_routing, ov_con_trans, nutrients and inf_richards. I still need to confirm that subsurface->gw_simulation is set before alloc_gw_arrays runs. Otherwise the early return would trigger wrongly. A test should pin that a run with groundwater simulation enabled allocates river_event_booked and the dummies. A water-table-only run should allocate gwbound but return before the event-booking arrays.